When the main window runs beside the system service, which already runs the schedule, closing the window tries to stop the service. A user who is not root gets a refusal from systemd. The schedule should go on when the watching window goes away. Ending the window in this mode should leave the service running and should not try to stop it at all. The status label also reads awkwardly, so its wording should be shortened to "Run by the system service: " followed by the state, for example "active (running)".

In endProgram, step 2 stops the service whenever rt().winVersionCode is at least 20 and serviceRunning reports true. It calls stopService and marks serviceStopping. That path makes sense when this program started the service itself. It is wrong when the window only watches a service that was installed and is run independently, which is the case serviceWatch_ represents. In that mode the window does not own the service. Stopping it would end the user's schedule, and for a non-root user systemd refuses the request anyway, so closing the window tries an action that is both unwanted and fails.

The fix is to return early from step 2 when serviceWatch_ is set, before any stop is attempted, with a short comment saying the watching window leaves the service alone. I prefer this to keeping the stop attempt and swallowing the refusal, because even a permitted stop would be wrong here. serviceStopping stays false, so the rest of unloading should not wait for a stop. I still need to check that the later steps handle that cleanly.

Separately, showServiceState builds the label caption. Its prefix becomes "Run by the system service: ". The state part is unchanged, including the "unknown: " fallback on an exception. The existing tests that compare this caption need the new text: the clock test with "active (running)" and "inactive (dead)", and the test where an installed service is watched without the flag in the user's store.

The new test sets up the Posix world with the service running and "StopService" set to be refused, the way systemd answers a non-root user. It wires the form to the service, connects stopService to the fake, loads the form and waits for ready, then calls UnloadProgram. It should pin down three things: unloading finishes, StopService is never called (count zero), and the service is still running afterwards. Configuring the refusal means that, without the early return, the stop would be attempted and counted, so the zero count catches it.